Opening a large xlsx workbook costs far more memory than it needs to. While the workbook is being filled, every cell value exists twice: once in the parsed document and once in the object model. Each sheet's parsed cells also stay alive until the whole load is done. For sheets with many cells or long strings, peak memory during load roughly doubles. I want loading to hand each value over instead of copying it, and to drop a sheet's parsed cells as soon as that sheet is loaded. The resulting workbook must be exactly the same as today, including uncomputed formula tracking and rich-text runs.

Today `fill_workbook` takes the `Document` by const reference. `SheetReader` holds its `Worksheet` as const. `load_cell` copies `c.value` into the model cell. Because the parsed document belongs to the caller (`XlsxWorkbookIO::read`) and lives until that function returns, every sheet's full `cells` vector survives the whole load, next to the copies. The fix is to let the load own the document. `fill_workbook` takes `Document` by value, the caller moves `doc` into it, and the sheet loop and `SheetReader::in` become non-const so values can be moved out. Taking it by value rather than by non-const reference makes the handover explicit at the call site. It also keeps callers from seeing a half-gutted document afterwards. Callers that pass an lvalue will now copy it; I should check for other callers of `fill_workbook` besides `XlsxWorkbookIO::read`.

The subtle part is in `load_cell`. After `cell.value = std::move(c.value)`, `c.value` is in a moved-from state. The later checks, `c.value.is_empty()` for the uncomputed list and `c.value.is_text()` for rich runs, would then read that state. So I compute `has_result` and `rich_text` before the move. `c.formula`, `c.shared_index` and `c.rich` are not moved, so `parse(c)` and `apply_runs(*c.rich, …)` still see intact data.

Once the cell loop finishes, I release the vector with swap-to-empty rather than `clear()`, so its capacity is actually freed before merges, page setup and the drawing load. The later steps must not touch `in.cells`; I need to check them. A test should load a workbook with formulas both with and without cached results, rich-text cells, and plain strings. It should then check that values, the uncomputed formula list and the rich runs all match what a const-reference load produced.